The Gram denominator (H·Hᵀ)·H of the symmetric NMF only gives reproducible bits when the BLAS runs on one thread. With more threads, the BLAS splits the rows according to the call's shape and the thread count. Then even two full-matrix runs with different thread counts disagree. This blocks sharing the ensemble's work across threads without changing results. The product should depend only on H, not on the processor, vector width or thread count. It should still be fast, should split into pieces any thread can compute, and should never form the n×n matrix.

Today there are two forms. gramProductFull materialises H·Hᵀ with transBmult and then multiplies it with H using mult; each step is a zero fill and one cblas_dgemm. gramProductBlocked does the same work in row blocks. Each block's rows of H·Hᵀ go into a work array of blockRows·n doubles and are multiplied with H over the full inner dimension n. The block size is rounded up to a multiple of 16 so that each block starts where the BLAS starts a row tile. That alignment is the whole reason the two forms match, and they match only with one BLAS thread. The header itself admits that with more threads not even two runs of the full form agree. The full form also needs 8·n² bytes, which is 3.2 GB at n = 20,000.

The root cause is that the result is defined by whatever order the BLAS happens to sum in. That order depends on the BLAS's tiling, its vector width and its thread split. I could keep the blocked form, pin OpenBLAS to one thread and parallelise over blocks myself. But the bits would still be tied to OpenBLAS's internal kernel choice and block alignment, and so probably to the processor. Instead I define the result by one fixed order. Each element of g(i,j) sums over l = 0..k−1 and each element of out(i,c) sums over j = 0..n−1. Each sum starts from 0.0 and adds in ascending order, and every product and sum is rounded separately with no fused multiply-add. These are the textbook reference-BLAS loops, so the definition is easy to state and to check.

gramProductReference implements exactly those loops and serves as the oracle. The fast form is a class, GramProduct, so that work space and the chosen kernel live across products. It holds a copy of H laid out for the tiles (n·k doubles instead of the blockRows·n of the old blocked form). The interface is load(H) once per product, tileCount() and computeTile(t, out). Each tile reads all of H and writes only its own rows of out, so tiles can run in any order on any thread. compute() does all of it on the calling thread. Three kernels are available: Avx512, Avx2 and Portable. The default constructor picks gramKernelBest, and a second constructor takes an explicit kernel that the processor must support, so tests and benchmarks can compare them. I keep the implementation behind a pimpl. The enum is forward-declared before the class because the constructor names it.

Edge cases: with n = 0 or k = 0 there is nothing to compute, but tileCount stays at least 1 so callers' loops need no special case. H must stay unchanged until the last tile finishes, because the tiles read both H and the copy. Callers that share tiles on a pool must respect this. The vector kernels must not contract multiplies and adds, so the build flags for their translation units probably need contraction turned off; I need to check that.

Beyond this header, the callers of gramProductBlocked and gramProductFull need a look, probably the NMF update, which should choose a denominator form and optionally share tiles on a work pool. The ensemble settings gain a denominator choice. The benchmark compares OpenBLAS through the n×n matrix against GramProduct::compute on each kernel, skipping unsupported kernels. The one-BLAS-thread test helper is no longer needed by the NMF comparison.

Tests should pin down bit equality between gramProductReference and every supported kernel over many n and k, including 0 and sizes that are not multiples of any tile width. They should check that tiles computed in shuffled order or across pools of several sizes give the same bits. They should also check that whole NMF runs give the same iteration count and the same factor with the tiled form as with the plain loops.